Stored settings longer than a text box accepts by default get cut short as they pass through the main window, the settings window and the close, so the store quietly loses data. Long stored values should survive the whole round trip unchanged.

Every stored value travels through a QLineEdit. In Form1 these are the holder boxes made by holderBox and the editable Combo1. In the settings window they are the boxes built by makeTextBox, which include the slot titles such as save1_title. None of these sets a maximum length, so each takes Qt's default. setText on a longer string truncates it without any error. The value is then written back shorter at the settings window's commit and again when Form1 closes. The cause is the widget limit, not the store. Keeping the values outside the widgets would mean rewriting how the holders work. It is simpler to give every holding line edit one shared, larger limit, kHolderTextLimit. That means holderBox, makeTextBox and Combo1's lineEdit(). I probably also need to check for any other box that holds a stored name.

The test seeds several kinds of names with text well past the default length. They cover the combo, a Form1 holder, other holder values and a slot title. Each value ends in "end" so any cut at the tail shows up. The test stores Option4 and adds a workbook so the start goes through. It then opens the settings window with Command1_Click, runs that window's Command1_Click, closes Form1, and rereads the store. Every name must come back equal to the original.